The keyboard-responsiveness test harness drives the window by polling events in a tight loop. This keeps the UI thread busy on a whole core even when nothing happens. On a loaded machine the scheduler then penalises that thread, so the heartbeat gaps and late player calls the harness reports partly come from the harness itself. The harness should idle between events the way the real program does, so its timings reflect the application.

Right now runEventsFor and runEventsUntil spin. Each one calls QCoreApplication::processEvents with a 5 ms limit, over and over, until a QDeadlineTimer expires or the condition holds. That call returns as soon as the queue is empty, so the window's thread never sleeps. With two files playing and no key pressed, this keeps a core busy. A thread that burns its slice like that gets treated as a CPU hog, and on a busy machine it can wait hundreds of milliseconds. That wait would show up as a long UI heartbeat gap and blame the application for something the harness caused. The fix is to block in a real QEventLoop, as the program does. For runEventsFor, a precise single-shot QTimer quits the loop after the given time. For runEventsUntil, a 5 ms QTimer checks the condition and the deadline and quits when either is met. I check the condition once first and return true right away if it already holds, which avoids entering a loop at all. The return value still comes from a final call to condition(), so callers see the same contract. I keep the 5 ms check period because the polling slice already used it.

To back this up, the report file should also print the UI thread's CPU time during the longest gap, how often it waited and how often it was preempted. It should also print the UI thread's CPU per second while both files play with no keys. A run should then show that idle figure far below a full core.